A screen reader user who picks a row in one of the three point lists (X, Y, N) should get the same result as a mouse click: that point becomes selected, and all three lists select it and scroll so it is in view. The accessibility path should not behave differently from a click.

The existing test places three points on a line and checks that each list reads out only its own column, row by row, through its accessibility interface. It never tries selecting through that interface. A screen reader's row selection arrives through the table interface's selectRow, not as a mouse or key event. So it may not go through whatever keeps the three lists and the table's selected point together, and could leave one list selected while the others, and the table, stay where they were. I'll have the selection path treat that request like a click. I still need to check how OneRowList exposes its table interface.

The test should assert that the interface exists and that selectRow(2) reports success. Then, for each of X, Y and N, it should check three things: Table().SelectedRow is 2, the view's currentIndex row is 2, and the row at the viewport's centre is 2. That last check proves the row is actually scrolled into view, not just marked.